The field-help window's per-topic arrangement (window size, where "GO" sits, where the topic box sits) is hard-coded in a C++ table. It should come from the window's own description, next to the controls it positions, so there is one source of truth that tests can check against.

Today showFieldHelp takes infoTopicLayout(topicNumber(topic)) from a compiled table. It sets the outer size from windowWidth/windowHeight and moves EasyButton1 twice, once to goLeft at its current top and then to goLeft and goTop. It also moves the box to kInfoTopicLeft/kInfoTopicTop. The box's own size duplicates what the description already says about Text<n>. I want each topic's arrangement stored in the window description as a named layout with the same name as its box. That layout holds an outer size and an ordered list of control places, GO first and then the box. A generic Window::applyLayout can then apply any named layout, which beats a field-help-specific helper. A missing layout is a programming fault, so it throws a logic_error.

The header loses the struct, the accessor and the left/top constants. The tests move the expected numbers into a test table and compare them against the loaded layouts. They also check the place order, that the box sits at 90,120, and that GO stays centred below the box and inside the window. Box sizes are read from the control description.